When a scene file is loaded, the parser reserves space for items in proportion to the file's size, on the assumption that each item takes about 800 bytes. Baked scenes hold far more bytes per item, so a large baked file makes the parser reserve a huge, mostly unused block of memory. Reservation should stay proportional for ordinary scenes but never grow past a sensible size.

Right now run() reserves text_.size() / kBytesPerItem + 16 entries in out_.items before it parses anything. For the ordinary scenes the host writes, each item runs to about 800 bytes or more because of its nine envelopes, so the estimate is close and avoids moving items as the vector grows. A baked scene breaks that assumption: it carries far more bytes per item, so the guess is much too high and the reservation grows with the file's size, not with its real item count. I'll cap the estimate with std::min at kMostItemsAhead, 1 << 16, and fold it into the same constexpr. Above that cap, the vector just grows the usual way.

Dropping the reservation would give up the benefit for ordinary files, and estimating from baked data would mean scanning the text first. I also drop <iterator> and <sstream>, since nothing left in this file seems to need them, and check that <algorithm> reaches std::min. A test should load a large baked scene and check that the items still parse completely and that capacity stays at the bound.